The track-situation interface exposes no way to ask whether the a-priori data hold speeds at all, or the half unbalanced-acceleration base at a coordinate. Code written against the interface, including tests driving it with a fake, needs these facts without reaching for the concrete implementation.

Right now the concrete track-situation class already has HasSpeeds, GetAnpNorm and GetAnpNormPassFreight as plain non-virtual methods. The abstract interface, where the speed queries like GetTempSpeeds and HasRepairProjectSpeeds live, lacks them. So any stage that computes the unbalanced-acceleration means is probably tied to the concrete class and cannot run against the fake used in tests. I will declare the three as pure virtuals next to the other speed queries. I will not use non-pure defaults, because a default value for a norm would quietly hide a missing override. The concrete class then marks its existing methods override. Its behaviour does not change, including the 21 m averaging where the norm changes.

The fake needs overrides too. I will give it per-range anpNorm and anpNormPassFreight fields, both defaulting to 20, and a hasSpeeds flag that defaults to true, so existing tests keep compiling. A test should pin down that the fake returns its configured norms for each range. It should also check that a stage reading the anp slots treats the no-speeds case sensibly. That behaviour still needs a look in the consumer code.